Under a cap on address space or data, the loop crew misbehaves. It starts as many helper threads as a loop asks for, whatever room is left. Each helper's first malloc or free reserves a malloc arena that glibc keeps for the rest of the process, and the thread-local state can make the process end where it cannot be allocated. Seven helpers can hold hundreds of MiB of arenas even when the room is small. Under a cap, the crew should start only the helpers the room allows, and the caller should run the rest. It must never crash mid-loop. Where the calling thread's own state cannot be made, `run` should throw `std::bad_alloc` before any chunk runs.

Today the crew keeps its per-thread state in two thread_local variables: the innermost crew and a flag saying the thread is inside a chunk. When a helper starts, it copies a heap-allocated HelperStart and deletes it. That delete is the thread's first free, so it reserves a malloc arena the helper keeps forever. Touching the thread_local variables on a fresh thread may also need an allocation, and the process is ended where that fails. `start_helpers` only asks whether a helper is worth it. It never asks whether the room under a cap can hold the helper's stack and arena.

My plan has three parts. First, I move the crew pointer and the chunk flag into the thread's context from the ThreadContext utility. `current()` and `in_chunk()` read the existing context and treat a missing one as null or false. `LoopCrewScope` fetches the context once and swaps the crew in and out on it. Second, the helper's start struct stays owned by the crew, held by the Helper record, so the helper's own code never calls malloc or free. HelperStart then moves into the class in the header and gains a flag for preparing the runtime's per-thread data. Third, when `mappings_capped()` is true, I cut `wanted` down to one plus what `threads_room_allows` grants for the extra helpers, given their stack size and the helpers already running.

I could keep the thread_local variables and only cap the helper count. That would still leave the failure that ends the process on a helper's first touch of them. Installing the context on the helper's stack avoids that. If installation fails, the helper returns at once, and since claiming is by segment with stealing, the others pick up its share. On the caller side I fetch `thread_context()` at the top of `run`, before anything is published. A failure there then becomes a `std::bad_alloc` with no chunk run. `claim_chunks` and `help` take the context by reference so the hot path does not look it up for each chunk.

There is one subtlety in the chunk flag. A helper marks its context as in a chunk for its whole life, so loops started from it run inline. `claim_chunks` currently sets the flag back to false after each body, which would clear a helper's flag. I save the previous value and restore it instead, on both the normal and the exception path. That also keeps nesting right on the caller. Under a cap, the helper prepares the runtime's per-thread data first, while the room found for it is still free.

Other code that keeps state in thread_local variables probably needs the same treatment, such as the transpiler's parallel depth and the current iterable memory. The header comment and the `run` contract need to describe the cap behaviour and the `std::bad_alloc` case.

For tests, I want a child process under an address-space cap that runs several loops of counting and allocating chunks. At 200 MiB no helper may start, and at 800 MiB at most two. Every chunk must still run exactly once. A second test should pin down that contexts are per thread. A fresh `std::thread` has no context until it installs one on its stack. The installed one goes away at the end of that scope, and a later `thread_context()` call gives the thread a context different from the main thread's.